Rendering a sparkline whose area reaches far beyond the buffer is slow. Every bar and every row of the area is visited, even though only the cells that fall inside the buffer are ever drawn. The time to render should depend only on the visible part, and what appears on screen must not change, including when the sparkline is clipped on any side. Bar charts and gauges have the same problem.

At present `Sparkline::render` loops over `count` bars, which is the smaller of `spark.width` and `data.size()`. For each bar it walks all `spark.height` rows from the bottom up, taking eight eighths off `height` per row. `buf.cell_at` returns null for cells outside the buffer, so those cells are skipped, but the loop still visits them. The cost therefore follows the full size of the area, not what is visible. The row loop cannot simply start at the first visible row, because the symbol for a row depends on how much was taken off by the rows below it.

To fix this, I intersect `spark` with `buf.area` and loop only over the visible columns, from `shown.x - spark.x` up to the smaller of `count` and `shown.right() - spark.x`, and only over the visible rows. For each row I work out the symbol directly: `below` is the number of rows under it inside the sparkline, computed as `spark.bottom() - 1 - y`, and the row gets `height - below*8` clamped at zero. The result matches the old subtraction order without any running state. `below*8` is done in 64 bits. I still need to check that `intersection` returns a sane empty rect when the two areas don't overlap, so that the column bounds never underflow. The same clipping goes into the vertical and horizontal bar loops of `BarChart`, into `Gauge` and into `LineGauge`. Tests should render a sparkline clipped at the top, left and right into a small buffer, and check that each visible cell has the same symbol it would have unclipped, including the partly filled bottom cells.